The partitioned convolver keeps each partition's filter spectrum and ring buffer in its own separate allocation. Every hop jumps between scattered blocks, so the processor's prefetching restarts at each partition and long impulse responses convolve more slowly than they should. The per-hop data should be laid out contiguously.

Right now `Convolver::load` builds `filterSpectra` and `ring` by emplacing a fresh `Vector<float>` of `fftSize` for each of the `a` partitions, so each partition's spectrum and ring slot is a separate heap block. The per-hop multiply-add walks partition after partition, and every step lands in an unrelated block. That breaks the address-ordered streaming the hardware prefetcher depends on. My plan is to allocate one block of `a * fftSize` floats for the spectra and another for the ring. Each entry of the existing vectors then becomes a view at offset `k * fftSize` into its block. The rest of the code still indexes per partition and doesn't need to change. I'm keeping two blocks instead of interleaving spectrum and ring per partition because the hop streams each kind in order.

This depends on `Vector<float>` having a non-owning pointer-plus-size constructor, which I still need to confirm or add. The offset is computed in `size_t` so the multiplication can't overflow `int`. The backing blocks have to live in `unique_ptr` members declared before the view vectors, and they are replaced on each `load`. The views are cleared first, so nothing is left pointing into freed memory. A test should check that output is unchanged against the previous per-block layout, across repeated `load` calls, and for `a == 1`.